The project's own code is spread over several unrelated namespaces, such as output:: for file writing and aaxhost:: for the plugin host. The ask is to gather everything under the single project namespace kestrune, so callers use one consistent qualifier and the libraries read as one codebase.

Today WritePng opens its destination through output::OutputFile::Open(path, inputs). A small Sink struct holds a reference to that file plus an error string, because cairo's write callback must not throw. Inside the callback, output::FileError is caught and its message is kept, and the callback returns CAIRO_STATUS_WRITE_ERROR. The file-handling types now live in kestrune, so every output:: qualifier here has to become kestrune::. That means the local variable, the Sink member, and the catch clause. The catch clause matters most. If it still named a type that no longer exists, the build would fail. If it somehow named a different type, a write error would escape through cairo's C callback instead of being recorded. The behaviour itself stays the same.

I could add a namespace alias or using-declarations to avoid touching call sites. But that would keep the old name alive, which defeats the point of the rename, so I qualify every use directly. The header comment for WritePng, the audio writer, the host tool and the state-file reading use the old qualifiers as well and need the same update. I should also check other files for any leftover output:: or aaxhost:: use. A test should check that a PNG written to an unwritable path still reports the stored FileError message, and does not crash.